Sending a local file to the pedal opens whatever sits at the chosen path. If that path is a FIFO, the send hangs while opening, and if it is a device, the read never ends. Only regular files should be sent. Anything else should fail promptly, with the reason written to the log.

SendLocalFile opens the remote file first and then opens the local path with a plain QFile::open in read-only mode. On failure it logs "Couldn't create input stream", closes the remote handle so nothing stays open on the pedal, and returns -1. QFile::open does not check what kind of file it gets. Opening a FIFO blocks until a writer appears, and a character device can keep yielding data forever, so the transfer stalls with a remote handle held open.

I'll route the open through the shared boundedread::open helper that some other readers in this change use. I won't add an isFile check here, because a check done before the open can be raced and still opens blindly. The helper gives back a reason string, which I'll append to the log line. The remote-handle cleanup and the -1 return stay as they are. I still need to look at the helper's exact semantics, for instance whether it follows symlinks to regular files. A test should send a FIFO path and confirm that the call returns -1 promptly, that the reason is logged, and that the remote handle is closed. It should also confirm that a regular file still sends.